When the host restarts with a saved box_count that counts more slots than the printer config defines, the startup path should handle it as gracefully as coupling already does. It should report which slot is missing and how to fix it, leave the printer running, and stay usable so the user can correct box_count with SAVE_VARIABLE without editing files or restarting blind.

The existing coupling test already pins a clear message when box_count goes past the configured slots at coupling time. The restart path probably differs. On startup the host likely restores the saved slot_sync coupling and walks the slots that box_count implies. With box_count 2 it reaches slot4, which has no [feedlane slot4] section. I still need to check exactly what happens there today. The outcome I want is that this case gets caught during the ready or restore step rather than escalating. One obvious response would be to treat it as a config error and shut down. I reject that because a shut-down host can't take the SAVE_VARIABLE that fixes the problem. Silently clamping box_count would hide the mistake, so I reject that too.

So on restart the host should print the "!! Saved box_count 2 counts slot4…" message naming the missing section and both remedies. It should leave every configured lane's extruder stepper unsynced and write slot_sync as "slot-1" so the saved state matches reality. The test syncs slot0 first, saves box_count 2, restarts and advances half a second. It then checks the message, an empty shutdown message, no synced extruder on slots 0–3, slot_sync reset, and that SAVE_VARIABLE box_count=1 still succeeds.